When the web service ends the robot's session, the robot simply drops offline and stays that way. Someone has to notice, rescan the QR code and start it again. When the process is stopped by a signal, it also ends without logging out or saving what it has learned. With the 自动重新登录 setting on, the robot should log in again by itself and keep its session on disk so it can be picked up again. A signal stop should end cleanly: save unsaved knowledge, tell the service it is leaving, and exit with a distinct code.

Today `Robot::State()` hands out a reference to one `ProtocolState`, and every thread reads it in place. `WebSync` writes the new SyncKey straight back into it. The startup step that loads contacts is private to this file. It reads `init_answer` from that same state, fetches the contact list, sends the status notify and does a first sync. Closing the window sends a logout and fades the window, and nothing here deals with a stop by signal.

Logging in again means replacing the whole session while the heartbeat, the job workers and the screen may all be reading it. A shared mutable reference cannot survive that. So `State()` becomes a `shared_ptr<const ProtocolState>` snapshot. Each caller holds its snapshot for the length of one operation, as `LoadOwnHeader` and the contact steps will. The SyncKey can no longer be written in place. A sync runs on a copy, and the key is handed to `Sessions().SetSyncKey` together with the snapshot the sync started from. Probably that lets a sync which raced a re-login be ignored rather than clobber the new session. The first sync at startup goes through the same helper.

A re-login has to redo the contact steps, so the private contact loader becomes a public `RunSessionSteps` that the re-login path can call. The init answer now lives in the login draft, since it belongs to logging in rather than to the published session. Nothing reads it again after parsing, and with many contacts it runs to megabytes, so I clear it and shrink it. Persisting is a small function that the end of configuration loading calls, once settings are read. If 自动重新登录 is on it saves the current state under the data root. Otherwise it forgets any saved session, so turning the setting off leaves no stale file behind. After the close path sends its logout, it marks the saved session as logged out, so a later start does not try to resume a dead session.

The signal stop needs care. The knowledge base is saved only when an account folder exists and the data is dirty. A logout makes sense only if a session exists, which I take as a non-empty `sid`. I use `HeartbeatStop().exchange(true)` so the stop does not log out a second time if a close or logout has already stopped the loop. The logout runs on a robot thread, and the stop waits on an event for at most `STOP_LOGOUT_WAIT`, so a service that never answers cannot hold up the exit. If the thread cannot be started, I skip the wait but still mark the session logged out. Then `EndProgram(EXIT_STOPPED)` runs. Exit codes move into their own header, and the login failure that used to end with 0 now ends with `EXIT_LOGIN_FAILED`.

Elsewhere, the heartbeat loop has to notice a session end and re-login when the setting is on. That covers a reported end, a poll `retcode` that ends the session, and a sync answer that ends it. Existing callers and tests that pass `robot.State()` need `*` added, and those that passed it to `WebSync` go through `SyncAndKeepKey` instead.

Tests should pin down several things. The session file is written or removed according to 自动重新登录 when configuration loads. A close marks the session logged out. A signal stop with a live session sends exactly one logout and exits with `EXIT_STOPPED`, and without a `sid` it sends none. A sync through the new helper still advances the key, and the expired-code test should read the uuid from the login draft.